Register result codes are plain integers today. They mix freely with OPOS return values, counts and other numbers, so a register error can be returned to the application as if it were an OPOS code, or compared against an unrelated integer, and the compiler says nothing. Register results should become a distinct kind of value. Turning one into a bare number, whether to return it, test a range or print it, should be a deliberate, visible step. Every message and decision that depends on these codes should behave exactly as it does now.

In this file, `needsCommandA0` takes a `protocol::Result` and tests it directly against the ranges 66–70 and 74–75. `portOutcome` switches on the code, with case labels drawn from `protocol::result` constants and the local `kWrongPassword`, and its default message appends `std::to_string(code)`. `kWrongPassword` itself is initialised from a bare `6`. All of this relies on `Result` being an integer. Once it is a class with no implicit conversion, the range checks, the copy-initialised constant, the `switch` and the `std::to_string` call all stop compiling.

For the range checks, I take `result.value()` once at the top of `needsCommandA0` and leave the bounds as they are. Raw numbers belong there, and that is the one place they are unwrapped. I could keep the `switch` by switching on `code.value()`, but then every label would need `.value()` too, and the typed comparison would be lost again. So I am rewriting it as an if chain using `==`, in the same order as before. The three garbled-answer codes are combined in one condition, and the refusal text comes last as the fallback. The number in that fallback message is produced through `protocol::to_string`. I still need to check that it prints the same decimal digits `std::to_string` did, because technicians read these messages.

Other places have to follow the same pattern: constants built with braces, the same unwrapping for the storage-refusal check, and explicit `.value()` where a register code is deliberately passed back as an OPOS return. A test should pin down `portOutcome`'s text for each code: Ok, SendFailed, NoAnswer, each garbled-answer code, the wrong password, and some other number. It should also cover `needsCommandA0` at 65, 66, 70, 71, 73, 74, 75 and 76.